Importing a phone list from CSV or from a spreadsheet sheet costs more memory than it should. Every cell of every row becomes its own string, so a list of a few hundred telephones ends up as thousands of small allocations. The parsed table should store its cells compactly. Splitting, quoting, the line numbers of rows and header detection must behave exactly as they do now. Empty rows and short rows must still read correctly.

Right now each CsvRow owns a QStringList of fields. splitCsv builds it through the walkCsv callbacks, copying every QStringView into a new QString and reserving the previous row's width as a guess. Every consumer reads row.fields directly: namesNumber, readHeader, isEmptyRow, and the xlsx sheet reader. I want all field text in one QString buffer inside CsvTable, with a list of end offsets. A row then becomes only its line, the index of its first field and its width. Field access goes through the table and returns a QStringView. A helper that gathers a row's fields into a QStringList keeps comparisons and existing callers simple. I considered keeping one QString per row and slicing it, but that still allocates per row. One buffer for the whole table can also be reserved up front from the text size.

Bounds need care, because a row's fields sit next to the next row's fields in the buffer. Asking for index k at or beyond width must return an empty, null view and must not read the neighbouring row. A row with no cells, such as an empty xlsx row, has width 0. A blank CSV line still yields one empty field. The header and row helpers now need the table passed in, and the sheet reader must append rows through the new interface. The tests should pin down the quoting cases, a blank line giving one empty field, and a null result for an index past the end of a row.